The error-notice code still includes the Corvel constants from the old shared location, and it does its own Edit/Post by hand when it marks a variable off-line. If a field write fails there, the table can be left stuck in edit mode. It also calls the window-availability check without naming the platform UI namespace. The file should use the common constants header and the shared edit-then-post helper that sibling files now use, so behaviour stays consistent across the code base.

Today setVariablesOffLine calls varConfig.Edit(), sets the VarType field to kVarTypeOffLine and then calls Post(). If setAsString throws, nothing cancels the edit, so the row stays open. The Post() result is also ignored. Other files are moving to platform::db::editAndPost. In the calculation file, a local template with that name edits the row, runs the write, posts, and on any exception cancels and rethrows. The local template there is being deleted, so the shared one probably has the same cancel-on-failure behaviour. I still need to check how it treats a false return from Post(). Using it here gives one pattern instead of another hand-rolled copy. The data-module file did have its own postOrRaise that threw on a failed Post, but that is being folded into the helper as well.

The constants header moves from shared/ to common/, so the include changes to match, as it does in the other files. The canShowWindows call in showErrorNotice gets qualified as platform::ui::canShowWindows. I'm assuming the unqualified name goes away or becomes ambiguous, though I should confirm that. A test should mark a known variable off-line and check that VarType is stored, that an unknown name lands in the returned missing list, and that a failing write leaves the table out of edit state.